The pre-decode checks on HEIF files read the top-level "meta" box differently from libheif whenever that box holds more than one "pitm", "iref", "iinf", "iloc" or "idat" child. libheif takes the first of each. Our tile count and derived-canvas sizes instead take the last "pitm" and the last "idat", and they combine every "iref", "iinf" and "iloc". The numbers we weigh can then differ from what the decoder will actually allocate. The checks should read these boxes exactly as libheif does. The parsing should also be easier to follow and to test.

Today both `CountDerivationTiles` and `DerivedCanvasSizes` walk every top-level "meta" box and then every child of it, acting on each child of the type they care about. In `CountDerivationTiles` every "pitm" overwrites `primary`, so the last one wins. Every "iref" then adds its "dimg" reference counts to `tiles`. `DerivedCanvasSizes` records `idatBegin`/`idatEnd` for each "idat", so the last wins again. It merges the "grid"/"iovl" entries of every "iinf" into one map and reads the descriptors of every "iloc". libheif takes the first child box of each type. Our weighing therefore disagrees with the decoder on any file that repeats one of these boxes. A file can name one primary item to us and another to libheif, or spread its "dimg" references over two "iref" boxes so we count tiles that libheif never sees.

The fix is to look up each child once, taking the first of its type, and read only that box. I'll add a small `BoxRange` for a payload span and a `FindChild` helper that returns the first matching child as an optional. A `ForEachMetaBox` helper will hold the meta header skip (the 4 bytes of version and flags) that both functions now repeat. I could instead keep the nested lambdas and add a "seen" flag to each. But that spreads the same first-wins rule over five places, and the parsing stays buried three lambdas deep. So I'll also pull the "iinf" walk into `DerivedItemTypes` and the "iloc" walk into `ForEachItemStart`. The latter reports each item's construction method and the start of its first extent (base plus first offset). The canvas code then only has to add the "idat" payload start for method 1 and check the bound.

Some edge cases change on purpose. With no "pitm", the old code left `primary` at 0 and would still count "dimg" references from item 0. I'll return early instead, so a meta box without "pitm" contributes no tiles. An "iref" shorter than 4 bytes is skipped as before. The "pitm" payload is not length-checked, before or after, and `reader.u` presumably bounds its reads; that still needs a look. A missing "idat" becomes an empty range at 0, like the old zeroed pair, so method-1 items fail the `from >= idat.end` test and are skipped. Items with a method above 1 are still ignored. A missing "iinf" or "iloc" now returns early. Before, the same case simply found nothing.

I'm leaving the top-level loop alone: every "meta" box in the file is still visited, as now. Whether libheif also takes only the first top-level "meta" is a separate question that probably deserves its own look. I won't fold it into this change. The descriptor reading for "grid" and "iovl" stays as it is: the side sizes after version, flags and rows/columns, or after the fill colour, with 2- or 4-byte sides chosen by the flag bit.

The callers take the same return types, so nothing outside should need to change. I'll need `<optional>` for `FindChild`. I'll still check whether anything else in the file relied on the old merged behaviour.

Tests should build small files that repeat boxes. One has two "pitm" boxes naming different items, where only the first one's grid references must be counted. Another has two "iref" boxes whose "dimg" counts must not be summed. Two more cover two "iinf" boxes and two "iloc" boxes, where only the first one's items and places must yield canvas sizes. A fifth places a descriptor in a second "idat", which must be read against the first. I'll add a meta box with no "pitm", expecting zero tiles, and single-box files, so the ordinary grid and overlay sizes come out unchanged.